The OCR quality bench's details mode prints, under each drawing style, the misses of every corpus text, held-out ones included. That exposes the held-out texts we are meant never to tune against, so their score stops being an honest check. The details should list only the tuned texts' misses. The summary numbers stay as they are. When a tuned text fails, I also have no quick way to see what Tesseract actually read from each drawing of it, or which drafts the reader found in that. I want to pick tuned texts by part of their name and print both.

Today `report` takes a `details` flag. When it is set, it prints every string in the score's `misses` after the stats line. `qualityReport` calls it once per style with `byStyle[style.name]`, and passes `details` through. The tuning, held-out and typed summaries pass `false`. `byStyle` is filled with every corpus text, whatever its `heldOut` mark. So the per-style miss lists mix the held-out texts in with the tuned ones.

That mix is the real problem. The held-out split exists so there is one number we never looked at while tuning. Printing those texts' misses, with what was expected and what came out, lets them leak straight into the next round of rule changes. I can't filter the misses afterwards, because they are plain strings and carry no held-out mark. The clean way is to score the tuned texts per style separately. I'll add a `tunedByStyle` map that gets `add(text, drafts)` only when `!text.heldOut`. The per-style stats line keeps using `byStyle` so its numbers don't change, and the detail listing draws from the tuned map. To do that I'll split the printing in two: `report` only prints the stats line, and a small `misses` function prints the list. `qualityReport` then calls `misses` after each style's line when `details` is set. The three summary calls lose their now-pointless `false`.

The second need is a look inside a single text. The miss strings say what went wrong but not why. Usually the why is in the recognised text itself: emoji read as "O" or "[]", "lam" for "1am", stray bars. For that I'll add a `show(part)` function. It walks `corpus()`, skips held-out texts and any whose `name` does not contain `part`, and for each remaining text goes through every style in `kStyles`. For each style it draws the text, recognises it with `recognizerFor(text.calendar)`, and prints the name, the style, the text read, and the drafts `BuiltinReader::read` finds in it. It reuses the same `draw` and the same `text(…, 1, {})` call the quality report uses, so what it shows is what the report scored. The drafts are written with `DraftJson::write`, which gives a complete, readable form without a new printer; that needs the `finder/DraftJson.h` include. Skipping held-out texts here matters for the same reason as above.

Wiring: in the `bench::declare` handler I'll check `arguments.value("--show")` first, then run `show` and return 0. That way it neither runs the quality report nor the timed benchmarks, which would only bury the output. The header comment needs to describe the new option and the tuned-only behaviour of `--details`.

Edge cases. An empty name part matches every tuned text, which is slow but harmless. A name that matches nothing, or matches only held-out texts, prints nothing. That silence could puzzle someone, but it is the right behaviour for held-out ones. Recognition runs once per style per matching text, so a broad match takes a while. Text read with `%s` passes through as UTF-8 untouched.

This is a bench tool, so I won't add a unit test for it. Checking it means confirming three things. A `--details` run must list no held-out text names under any style. The per-style and summary numbers must be identical to before. And a `--show` run on a known tuned name must print every style, with JSON matching what the reader returns for that read text. The noise-cleaning rules this is meant to help diagnose have their own unit tests elsewhere.